The benchmark's PostgreSQL shop schemas take far too long to make the first time. Filling a schema with demo orders runs the program's order logic statement by statement against the server, and each statement is a network round trip. The server schema should come into being quickly and hold the same shop as the SQLite benchmark file of that size, so that both engines are measured on the same data.

Right now openServerShop checks that the porychka table exists and holds the requested number of orders. If it does not, it drops every table, runs initializeNewDatabase, and calls fillDemoDatabase with DemoOptions.orders. That creates every order, payment and issue through the business logic. On a file this is cheap, but on a server every statement waits for a reply, so a large shop is slow to build. openSqliteShop already makes or reuses the same shop as a file. So the better route is to open that file and copy its tables into the freshly initialised schema with data::copyAllTables. Making the statement layer faster would not remove the round trips. A side benefit is that both engines then hold exactly the same rows instead of two separate demo fills.

The search indexes slow a bulk load, so I drop each one from data::schemaSearchIndexes before the copy and create it again afterwards. createSearchIndex builds it from the rows. This needs a new Database::dropSearchIndex, and it should do nothing harmful when the index is already gone. The copy has to work on a schema that initializeNewDatabase has just made, with empty tables. "analyze" still runs at the end. For tests, I want a check that the copied schema matches the file row for row, and that the indexes exist again afterwards (hasSearchIndex). The header comment should also say the server schema is copied from the SQLite file.